When the active panel is inside an archive, the directory the shell should move to on exit is found by calling stat on the panel path. On a mount that has stopped answering, those calls can hang. The archive also already knows which real directory holds the outermost archive. Exiting from an archive panel should return that directory without touching the file system, including for nested archives and dead mounts.

Today Application::exitDirectory calls ExitDirectoryFile::directoryOfArchive on the panel path. That function walks upward through the path, calling stat on each component until it finds a real directory, and falls back to "/" otherwise. CommandExecutor::workingDirectory does a similar stat walk starting from rootPath. Each of these calls can block on a mount that no longer responds. They still give the right answer for a zip inside a tar, because the walk gets past both archive names. The panel archive already has hostDirectory, which names the directory holding the outermost archive. So I will make it a pure virtual on the archive interface and use it in both callers, rather than keeping or repairing the stat walk.

This makes directoryOfArchive dead code. I will remove it along with its header comment, the sys/stat.h includes it needed, and its unit test. The fake archive in the tests needs a hostDirectory override. New tests should check that exitDirectory returns the mount directory while the dead-mount panel is in an archive, and returns the tree directory for a zip nested in a tar.